The setup program's main entry never brings up the socket layer, so the window's network ports have no dispatcher to run on. The socket layer should be started before the window is created and stopped only after the window and all its ports are gone, including when construction or running throws.

Right now main calls InitStringResources, builds a TApplication inside a try block, catches exceptions by printing a "tkv-setup:" message and setting exitCode to 1, then calls DoneStringResources and returns. Nothing starts the Winsock dispatcher, so any port the window opens has no socket layer under it. The existing comment already explains the pattern: the communications string readers come up before the window because the window's error texts depend on them. The socket layer needs the same ordering. I will call WinsockDispatcherStartup after InitStringResources and WinsockDispatcherShutdown right after the try/catch, before DoneStringResources. That keeps startup and teardown nested in opposite order.

Putting shutdown after the catch means it runs on both the normal and the error path, and only after the TApplication object has been destroyed at the end of the try scope, so no port outlives the dispatcher. I am not wrapping it in a guard object, because the explicit sequence matches how string resources are already handled here. One thing still needs a look: what happens if startup itself fails. Its failure behaviour sits in the socket code. A test should confirm that shutdown runs after the window is destroyed, and that it also runs when TApplication throws.